Setting text properties is slow when a script applies the same short list of formats to many ranges, as rule-driven formatting does. Every call does fresh allocations. Only a single-property change reuses what the document already learned about how a property-table entry turns into another, so a list of several properties recomputes and re-interns the same entries on every call. I want repeated FdkSetTextProps calls to run much faster, especially with multi-property lists. The resulting properties, error codes and handling of ignored or read-only properties must stay exactly as they are now.

Today each FdkSetTextProps call builds a std::vector<PropsChange>, pushing every change after applyValue fills it. It then calls applyOverRange, which asks pgfsOfRange for a newly allocated vector of paragraphs. Inside, a growing vector of (entry, result) pairs caches the mapping within the range, with the last hit tried first. Across calls, the document's propsAfterChange map remembers results, but only when count == 1 and memoKey gives a nonzero key. With two or more changes, the key is 0 and every new entry is recomputed and interned each time. A rule that sets several formats therefore gets no reuse at all, and even the single-change path pays for an unordered-map lookup per entry per call.

The fix for the multi-change case is to walk the changes one at a time. For each change, I look up memoKey(at, change) in propsAfterChange, or apply it and intern, then continue from the resulting entry. This gives a chain of single-change memos that later calls can share. If some change has no key, I stop chaining and apply the rest to a copy of the current entry's props before interning once. The final props should match applying all changes in order, but the table gains the intermediate entries on the way. That cost is acceptable because table entries stay anyway. In front of the map I put a small global direct-mapped cache, indexed by the top byte of a multiplicative hash of the key and tagged with the document id. Within a session an id is never reissued and entries never change, so a hit stays correct until reset. I clear the cache from an onReset hook so a new session cannot see stale slots. A miss, whether a key mismatch or another document, just overwrites the slot.

For allocations, the per-range mapped cache becomes a fixed array of eight pairs. When it fills, the last slot is overwritten, which only costs a recomputation and never a wrong answer. The paragraph list becomes a static vector that a new pgfsOfRange overload fills in place: it clears `out` first and keeps the capacity. The old returning form stays as a wrapper for other callers. The static vector assumes applyOverRange is never reentered from inside its own forEachSpan callback. mapProps only calls the map lambda, but I still need to confirm that nothing on that path sets text properties again. In FdkSetTextProps the changes go into a stack array of eight, or into a vector sized to props->len when the list is longer.

Edge cases: the FDK_TP_FRAME entries are skipped without advancing count, so the next change reuses that slot, and applyValue writes into a default-constructed PropsChange just as before. On an applyValue failure the outcome is reported and nothing is applied, as now. An empty paragraph list still returns FDK_E_BAD_ARGUMENT, and a locked paragraph still returns FDK_E_REFUSED before any entry is mapped. If props->val is null, count stays 0, and changedEntry returns the entry unchanged after zero steps.

I also need to check that onReset exists and runs on every session reset, and that Document::id is the FdkObjectId being compared.

Tests should pin down that multi-property lists produce the same character properties as applying them one by one, including on repeated calls to the same and to different documents. They should cover ranges holding more than eight distinct entries, lists longer than eight, FRAME entries mixed into a list, a change without a memo key in the middle of a list, and correct results after a reset with fresh documents.